The live-spelling test calls the Options menu handlers directly, OptionsLiveSpellClick and OptionsPopup, instead of going through the menu the way a user does. Because of this it cannot show that choosing Options > Live Spelling really toggles the bit. It also cannot show that opening the Options menu afterwards shows the right check mark once the options dialog has changed the setting. The test should drive the real menu item and the menu's opening, so a broken connection would make it fail.

Right now the test calls OptionsLiveSpellClick(*form) to flip kF3LiveSpelling. It then calls OptionsPopup(*form) just so the check mark gets refreshed before it reads isChecked() on the "OptionsLiveSpell" action. Both are free functions brought in through viewcommands.h. That skips the actual QAction and the actual menu, so the test passes even if the action's triggered signal isn't connected, or if nothing refreshes the checks when the menu opens. Other tests in the suite already move this way. The help test now runs "TidyHelp" through the action table instead of TidyHelpClick, and the major-change test triggers "ToolsLowercase".

So I will call form->action("OptionsLiveSpell")->trigger() and check the bit and the live checker's enabled() state. I'll drop the OptionsPopup call. I'm keeping the check-mark assertion right after the trigger, which assumes that triggering leaves the action checked. That is probably true for a checkable action or a handler that sets it, but I need to confirm it.

The menu-open path matters most at the end. There the bit is set by OptionsSpellCheckerClick through the dialog, not through the action, so the check mark is only right if the menu's aboutToShow refreshes it. I'll emit aboutToShow on form->menu("Options1") and expect the action to be checked. For that I include QMenu. I'll swap the viewcommands.h include for viewoptionbits.h, which probably still supplies kF3LiveSpelling. The dialog step stays as it is.